The command-line parser cannot be tested word by word. How each argument is read (help, version, silent, a level word, a value option, the conditions path, the various flags, or an invalid word) is decided inline inside the option pass. The outcomes either set state or end the process, so a test has to run the whole program to learn how one word was taken. The leading-"/" rewrite is also private. I want the classification of a single word, and the slash rewrite, callable on their own. The parser should behave exactly as it does now.

Today OptionPass walks argv from index 1 and runs one long if/else chain for each word. Help words, "--info", "--version" and "--show-return-codes" (or the singular "--show-return-code") print something and call EndProcess. "--silent" is matched by Contains and silences. Verbose and debug words skip their value, because the level pass already handled them. A word that ValueOptionOf recognises takes its value through TakeValue and goes to SaveConpath or SaveSelection. Then come the subsystem and identical-vendor flags, "--flash", "--simulate" and the StartsWith test for "--dov-mode". Anything else is reported as invalid and ends with RET_BAD_CALL. SilentPass first turns a leading '/' into '-' through the file-local RewriteSlash.

The trouble is that the decision and the effect are tangled together. The order of the tests is part of the meaning: Contains for "--silent" wins over later tests, and the level words are checked before the value options. A test can only observe that order through side effects or a process exit. I want a pure function that takes a word and returns what the pass will do with it. OptionPass then only dispatches on the result.

So I add an enum class OptionWord with one value per branch. The value option is split into kValue and kConpath, since callers may want to tell the conditions path apart. I also add ClassifyOptionWord, which keeps the tests in exactly the current order and uses the same Equals, Contains and StartsWith calls. Both go in the header with a comment that the word is assumed already slash-rewritten. RewriteSlash becomes the public RewriteLeadingSlash, and SilentPass calls it under that name. Both functions sit after the anonymous namespace so they have external linkage. I considered returning the ValueOption pointer together with the kind, but a plain enum keeps the interface small. In the kValue/kConpath case OptionPass simply looks up ValueOptionOf(word) again. Dereferencing that result is sound only because the classifier returned those kinds when the lookup was non-null, and the two must stay in step. Inside that case I still branch on option.option == kConpathOption, as before.

The switch has no default, so the compiler can warn if a new enumerator is left unhandled. The cases that end in EndProcess have no break. That is fine only if EndProcess never returns, and it is probably declared that way, but I should check so that no fall-through warning or real fall-through appears. Note also that "--ctrl-wide-identical" is a Contains test while "--ctrl-vendor-wide-identical" is an Equals test. I keep both exactly as they are rather than tidy them, because the goal is identical behaviour.

Nothing else in the parse flow changes. ParseCommandLine still runs the silent, level and option passes in the same order. The comment on OptionPass changes to say that it handles words as the classifier says.

Tests should pin the classification table and its order. Each help spelling should give kHelp. "--show-return-code" and its plural should give kShowReturnCodes. A word merely containing "--silent" should give kSilent. A word starting with "--dov-mode" should give kDovMode. Verbose and debug words should give kLevel, and the conditions-path option should give kConpath while other value options give kValue. An unknown word should give kInvalid. Separately, RewriteLeadingSlash should turn "/h" into "-h", which then classifies as help, and leave a word alone when '/' is not its first character.